The order chart dialog can load a lens profile, but it cannot save one. After tuning lpi, phase, dpi, direction, reverse, mirror, sampling, margin and bleed, a user has no way to write these values to a profile file. They have to re-enter them by hand next time. A save-profile action is wanted that writes a file the existing loader reads back into the same chart.

The text table for CChartDialog holds the profile file filter and the "cannot open" message, but nothing for saving. The order chart dialog needs a button label with its own accelerator and an error prefix for a failed write. That prefix should follow the shape of kProfileCannotOpen: the message ends in a newline and the reason is appended after it. Both are TAVELIN_TR_NOOP entries under the "CChartDialog" context, so they get translated with the rest, and the header declares them next to the existing profile strings. Saving has to overwrite files with the same prompt that OnSave uses, so I'll move that existence check into a shared helper and not copy it.

The dialog's field parsing should be reused, so saving a profile refuses the same input that Settings refuses. A test should save a filled dialog, load the file back with LoadLensProfile, and check lpi, phase, dpi, mirror, margin and bleed. It should also load that file into a fresh dialog and compare the read-outs and settings.